Today, marking a message as sent updates the statistics at once. That work sits in the sender's path before the next request goes out. It should instead be done during the idle time while the next request is out and its answer is awaited. Windows and the saved configuration must still see the count as soon as they look. To get there, the HTTP and TLS clients need to tell the sender when a request (including each redirect hop) has actually gone out. This should happen once per request, before the server can have read it, and never for a request that failed to connect.

Right now MarkSent calls m_core.Statistics.CountSent straight away. I want to switch that to CountSentLater and settle the pending count at a quiet moment. The natural quiet moment is when the next request is on the wire. Neither client reports that moment today: IHttpClient only emits CookieReceived and Done, and ITlsClient only Done. So IHttpClient and ITlsClient each get a RequestSent signal. THttpClient and TTlsClient will emit it from a callback passed to m_transfer.Run, and TWysylacz connects both signals to settleCounts.

A timer or idle handler was another option. It would not be tied to the one window where we are truly waiting, so I prefer the signal. Emitting from the transfer is only correct if the callback fires after the request bytes are written and before the answer is handled. It must fire per hop, so a redirect counts as a second send. It must not fire for a refused connection. The held-answer case also matters: the signal has to arrive even if no answer ever comes, and Abort must then stay clean. Separately, finishing now builds the response, retires the exchange, then calls Finish.

In this HTTP client test I want the server's handler to record the sent counter at the moment it reads each request. With the server sharing the event loop, a redirect chain should record 1 then 2, and Done should see 2. A /slow route that holds its answer should still push the counter to 3. A request to a closed port should fail with ConnectFailed and leave the counter at 3.